The demultiplexer's output pin copies every packet it delivers. It takes a sample from the packet pool sized to the packet and memcpys the packet's data into it, even when libavformat already has the data in a reference-counted buffer that nothing else uses. For large video packets this costs bandwidth, and it makes pool buffers grow to the largest packet seen. When a packet's buffer belongs to it alone, the sample should carry that buffer without a copy. Packets that share a buffer, such as the frames of a laced block, must still be copied, so that a downstream filter writing into one sample cannot change another packet.

Today DeliverPacket takes a const AVPacket. After the key-frame wait and the drop-before check, it calls GetSizedBuffer(packet.size) and memcpys packet.data into the sample. It then sets the actual length and the times. Only after that does it read AV_PKT_DATA_SKIP_SAMPLES from the packet's side data. The packet itself is never touched, so the copy is the only path.

The allocator is gaining GetPacketSample. When the buffer is reference-counted and held by this packet alone, it moves the packet's reference into the sample, leaving the packet empty, and returns S_OK. It returns S_FALSE, with the packet and the sample untouched, when the buffer is shared or not reference-counted. Its blocking and failure results are the same as GetSizedBuffer's. This is why DeliverPacket must take a non-const AVPacket&. Anything the sample needs from the packet must be read before the handoff: the skip-samples side data (start and end as two 32-bit little-endian values, only when the side data has at least 8 bytes) and packet.size. After a successful take, packet.data and the side data are gone. I keep the existing time computation, preroll flag, sync point and discontinuity handling as they are.

One alternative is to always copy, or to copy only below some size threshold. But the shared-buffer case has to stay a copy anyway for correctness, since laced frames point into one block. The uniqueness check therefore already chooses between the two paths. On S_FALSE I fall back to GetSizedBuffer plus memcpy, using the saved size. VFW_E_NOT_COMMITTED and E_ABORT from either call still map to S_FALSE for stopping or seeking, and any other failure is returned. SetActualDataLength(size) works for both kinds of sample, because a carried sample's GetSize is the packet's size.

Callers of DeliverPacket need a look. They now pass a mutable packet that may come back empty. Whoever unrefs or reuses it afterwards must cope with that, and nothing may read it after delivery. A test should pin down four things. An unshared packet is carried with no copy: same data pointer, packet->buf cleared. Its memory is freed only when the sample is released. A cloned, shared packet gets S_FALSE and is left intact. A decommitted pool returns VFW_E_NOT_COMMITTED without taking the packet. Skip samples should still reach the sample on the by-reference path.